Sysex messages that the PC sends carry text in code page 932 (Shift-JIS), so bytes with bit 7 set can turn up inside the data. Today the assembler treats those bytes as status bytes and drops the message or strips bytes, so names such as file paths never get through. A message that arrives complete in one piece should be delivered byte for byte. Messages that arrive in pieces should keep their current handling.

In feed, the byte loop skips anything at or above kFirstRealTime. By what the existing tests expect, a non-real-time status byte between kStart and kEnd abandons the message and counts it as dropped. That is correct for MIDI framing. It breaks the PC's messages, though, because their texts are code page 932 and a lead byte like 0x83 looks like a status byte. I can't just relax the loop, because a stray status byte in a stream that arrives in pieces still has to end the message. So I'll add a check before the loop. When state_ is Idle, the span is at least two bytes and no longer than maxBytes_, it starts with kStart, ends with kEnd, and holds no kStart or kEnd in between, I copy it into buffer_, hand it to sink_, clear the buffer, and return. Anything else goes through the byte loop as now.

One result is that a whole message now keeps any real-time or status bytes inside it. The test for ignoring real-time bytes and the test for a message cut short by a status byte would therefore stop exercising the loop. I'll split both feeds into two pieces so they still cover the byte-wise path and its dropped count. A new test should feed a whole message containing 0x83 0x5C and expect it back unchanged. Requiring Idle keeps a piece that arrives mid-message on the loop path.